When an HL7 partner sends bytes outside an SB…EB CR frame, the server and client drop them and log only "missing start". The log should say how many bytes were dropped and which peer (address:port) sent them. It should name a trailing rest once, even when it arrives over several pieces or when the connection ends, so operators can trace misbehaving senders.

Today the block assembler logs a bare "ERROR missing start" when a piece arrives with no start byte. Bytes before a start inside the same piece are dropped with only a TRACE for the completed block. Nothing in the message tells which connection sent them or how much was lost. The assembler has no notion of the peer, and the socket server only records the peer address into connection.peer after GetPeerName. My plan is to give the assembler the peer text as "address:port", built with socketAddressText and peer.port(), right after GetPeerName in addConnection. Dropped bytes are then counted up to the next start and reported once as "missing start (N bytes from peer)".

Because a rest can span several pieces, the count has to be flushed when the connection goes away. Otherwise bytes still pending at the end are never reported. So I call connectionEnded both in onReceived before OnRemoveConnection, and for each connection in endAllConnections before connections_ is cleared. The client's receiveLoop needs the same setPeer and connectionEnded calls, done under answerMutex_ since the assembler is shared there. Tests should set a fixed peer, call connectionEnded before taking blocks, and check the exact byte counts. That covers a rest in the same piece as the block end, a rest in its own piece, and a rest over several pieces named only once.